The module-simulator tests compare raw packets by formatting both sides into hex strings with a local `hex` helper and comparing the strings. Every test file repeats this pattern, and when a check fails the output is a pair of long hex lines with no sign of where they differ or how long each one is. The tests should use the project's shared byte-comparison support, so that byte mismatches are reported clearly and consistently. Checks against literal hex text should still read as hex. What each test checks stays the same.

Today the store tests compare packets as strings. `hex(h.req(...))` is checked against either a literal like "04 06 04 02 01 02 00 1A" or another `hex(...)` of a constructed `Bytes`, such as `hex(Bytes{4, 4, 4, 7, handle, sum8(a)})` or `hex(cat(Bytes{4, 28, 4, 6, rh}, a))`. Slot and factory contents are checked the same way, with `hex(h.st().slots.at({1, 2}))` against `hex(data)`. It works, but a failure in a 26-byte read shows two hex strings and leaves me to find the first differing byte by eye. The formatting also lives in the test harness instead of the shared test utilities.

I'll include "bytes.h" and use what it provides. Comparisons where both sides are bytes become `EXPECT_BYTES(expected, actual)`. The constructed packet, or the original `data`/`more`/`a`/`b`, goes first as the expected value. The harness request or stored slot/factory entry goes second as the actual value, so the report labels them correctly. Comparisons against a literal hex string stay as `EXPECT_EQ` with `kstest::HexDump(...)`. Turning those literals into `hx(...)` just to call `EXPECT_BYTES` would add noise, and the literal text is the most readable form of the protocol reply. The streamed message after `ASSERT_EQ(open.size(), 7u)` also switches to `kstest::HexDump`, so a size failure still prints the packet.

There is one syntax wrinkle. `EXPECT_BYTES(Bytes{4, 4, ...}, ...)` would break, because the macro's preprocessor sees the commas inside the braces as argument separators. So literal packet construction has to be wrapped as `Bytes({...})`, where the parentheses protect the commas. Arguments that are already calls like `cat(Bytes{4, 7, handle}, a)` are inside parentheses and are fine. In the table-driven error test, `c.reply` and `h.req(c.request)` are both `Bytes`, so that loop becomes `EXPECT_BYTES(c.reply, h.req(c.request))`. The factory out-of-step table keeps string replies and uses `HexDump`. The `handle` and `rh` values are `uint8_t`, so brace-initialising `Bytes` from them raises no narrowing concern. `sum8` returns `uint8_t` as well.

The same conversion applies to the sibling test files: discovery, upgrade and the UEI exchanges. That includes an `ASSERT_BYTES` inside `sendData`, where the old code used `ASSERT_EQ`, so failing fast is preserved. Some lines get longer with `kstest::HexDump` and need rewrapping, including the trailing comments after the "capacity 1024" and "chunk 1 is missing" checks. Whether the harness's own `hex` helper can be dropped afterwards needs a look across all users. `hx`, `cat`, `seq` and `Bytes` from `modsim_test` stay as they are.

I must also confirm that `kstest::HexDump` formats exactly as the old `hex` did: uppercase, space-separated, and an empty string for an empty vector. The upgrade test compares the REBOOT reply against "", and the factory test against "04 02 5E 03"-style literals. If the spacing or case differs, every literal comparison fails, so this is the one behaviour to verify rather than assume.

No new tests are needed. The existing assertions pin down the same packets, slot contents, factory data and close counts (26, 26, 30) as before. The pass/fail outcome should be identical; only failure output changes. A quick sanity check is to break one expected byte on purpose and see that `EXPECT_BYTES` reports the mismatch readably.